This conversion test (number/text conversions checked against the host C library under the sanitizers) does not follow the layout the project's formatter produces, so it stands out whenever the tree is reformatted or style-checked. Other sources are being reflowed to the same style at the same time. Bring this file's layout into line with that style: include order, how the edge-value table is laid out, and how the switch cases are written. Test behaviour, the fixed seed and the values drawn must not change at all.

Today the file puts <gtest/gtest.h> in its own include block above <dirent.h>. The kEdges table in someNumber is bin-packed across three lines. Each case in the switch except the braced case 1 keeps its return on the same line as the label. The formatter's style, which the neighbouring date sources now follow, does things differently. It keeps one sorted block of angle-bracket system headers, so <dirent.h> comes first and <gtest/gtest.h> follows. It puts a case label on its own line with the statement beneath. Once the elements stop fitting, it lays the initializer out one element per line. The long lines in the other files are broken at the same column limit, so I take the same column limit to apply here.

The work is purely layout. I keep every literal in kEdges exactly as written and in the same order, because the order is what the random index picks from. That includes -0.0, the subnormal 5e-324, and the 1.0 / 0.0 infinities. The same holds for the trailing comment on the halves case and for every expression in the switch. Any change to the order or the values would quietly change the corpus drawn from the fixed seed. Moving gtest below dirent.h is harmless, since neither header depends on the other. I leave the other includes as they are.

No new test is needed. What needs checking is that the formatter reports nothing for this file, and that the suite still builds and passes under the sanitizers on the same random corpus and on the fuzzer corpus kept in the tree.